The baseline comparison in the benchmark report skips parameterized benchmarks. Google Benchmark names like "BM_X_Baseline/3000" carry their arguments after a slash, so they never end in "_Baseline". These pairs should be matched with "BM_X/3000" and compared too.

Right now the reporter walks `_times` and keeps only names whose tail is exactly "_Baseline". It then strips that tail to find its counterpart. For a benchmark registered with arguments, the name continues past the suffix with "/3000" or similar. The suffix test fails and the pair is silently dropped from the comparison. So the real bug is that the suffix sits at the end of the function part of the name, not at the end of the whole string.

I'll cut the name at the first '/' to get the base and check the suffix on that. I'll rebuild the counterpart as the stripped base plus the untouched argument tail. Names with no slash give `npos`, so the base is the whole name and behaviour matches today. A test should check that both a plain pair and a "/N" pair line up, and that a name which is only "_Baseline" is still skipped.